The log-rotation tests do not cover two rotations that happen within the same second. A rotated copy is named by the second of its rotation, so a second rotation in that second replaces the first copy. This behaviour is real but unpinned, and it should be documented by a test so nobody is surprised by it later.

The existing log-file tests check that a log rotates once it grows past its limit, for example the trace log past 5000000 bytes, and they count rotated copies with RotatedCount. None of them says what happens when two rotations land in the same second. The rotated copy's name carries only the second, so the later copy overwrites the earlier one in the LOGFILE folder. I want a test that states this.

The test clears LOGFILE and takes std::time at the start. It fills the log with WriteSized(15001) and triggers a rotation through WriteJobLog("Init"). Then it overwrites TavexHumDll.log with 15002 'y' bytes and triggers a second rotation. If the clock's second has changed by then, the result says nothing, so the test retries up to five times and fails only if no attempt stays inside one second. Freezing the clock would need a seam in the production code, so retrying is the lighter choice. On a valid attempt it asserts exactly one rotated file, whose content is the second log, showing the second copy replaced the first.